A .reg file can end with a hex value whose last line still ends in a "\". Reading it keeps the stray backslash in the value's data. Adding a value to that key then writes the new line straight after it, so on the next read the new value is taken as more hex data. Both the parse and the write need to be correct, so that files keep their values intact.

In ParseHive, hex data keeps absorbing the next physical line while IsContinued(data) holds and there is a next line. When the continued line is the last one, the loop condition fails before the trailing "\" is trimmed and popped, so the data keeps it. I want the backslash stripped in every case. At end of file it then joins nothing, the same as if a blank line followed. So I move the bounds check inside the loop, after the pop, and break there. I don't drop the backslash from the raw text: raw is what gets written back, and rewriting it is not my job here. Instead I record the fact on the HiveLine as continuesPastEnd.

That matters in PutValue. It walks `end` back over trailing blanks and inserts the new value at `end`. If lines[end - 1] is that dangling hex line, the new text would land right after the "\" and turn into a continuation. So I first insert an empty HiveLine, which I expect to serialize as a blank line, and bump `end`. Tests should check two things. A file ending in a continued hex line parses to data without the backslash. After adding a value to that key and reparsing, both values come back separately.